Downloading a generic (family) document into a work folder that does not exist yet should just work. The download should create the folder, write the family instance index "proeidxfile.idx" with an entry for each instance drawing of the generic, and save the generic file itself. A family member downloaded afterwards should be stored under its generic document's name, not its own. Today the index is only written into a folder that is already there, so a first download into a new work folder can break. This path also has no test, so regressions go unnoticed.

EnsureInstanceIndex checks whether the index exists under the work folder and, if it does not, writes a fresh one with the "INST_IDX" header twice. It never makes sure the folder exists. When a generic document is the first thing downloaded into a new work folder, the index is probably written before anything else has created that folder, so the write fails. The fix belongs in EnsureInstanceIndex. If the index is already there, it returns early as it does now. Otherwise it calls ForceFolderOrRaise on the work folder and then writes the index. This covers every caller, so no call site has to prepare the folder first, and a folder that truly cannot be made still raises an error instead of failing quietly. I also update the header comment to say the function creates the folder.

The test should pin down the whole generic flow into a subfolder that does not exist yet. The fake docman answer lists three subdrawings, and only two have isfamily 1. The index must hold the header, then one entry each for INST-1 and INST-2 tied to the generic's drawing id GEN, then the header again. The OTHER row must not appear. The entry layout I expect is "1   " plus the instance id, 30 spaces, the generic id, 32 spaces and CRLF. That comes from InstanceIndexEntry, and the test fixes it byte for byte. The generic file must also land with its own content.

The same test then downloads a member whose FamilyDocId is 100 and whose FamilyDocName is base.prt. It must be written as base.prt with the member's content, and no member.prt may appear. This checks that member naming still works once the folder already holds an index. The folder is created by the first download, so the second run takes the early return in EnsureInstanceIndex and must not rewrite the existing index.